The CLI can produce history files (from the recorder, live capture, card reads and so on), but nothing gathers them into an archive. Users want an archive command, and files made by other commands should also be added to the archive automatically, unless SetUp.ini turns that off. If archiving fails, the made file must still be kept.

This header declares the subcommand adders and lists them in kCommands, the table that sets the order of the general usage. I need a new archive subcommand. I declare AddArchive next to the others and put it in kCommands after AddCard and before AddGb2312 and AddHome. That keeps the data-producing commands together and leaves the encoding and home helpers at the end of the usage.

Several commands make history files, so I am adding one shared helper, AddMadeFile(path, how, device), instead of repeating the archive step in each of them. It adds the file unless SetUp.ini says not to. On failure it prints "PATH: message" with the reason underneath and does not delete the file. The how and device arguments probably record where the file came from. Each command that writes a file still needs a call to the helper, and SetUp.ini reading needs the new switch. Tests should pin the order of the usage listing, the behaviour when SetUp.ini turns archiving off, the exact failure text, and that the file is still there after a failed add.